The page-composition and page-writing tests have grown repetitive. Each case table declares a named struct that is used only once. The empty-title test repeats the all-uppercase TITLE spelling, which the mixed-case cases already cover. The unwritable-folder test checks fragments of a report that the failed-write table could state in full. The permission-denied case pins only the tail of its report, so the step name and routine line can drift unnoticed. I want these tests shorter and consistent with the other suites, with the permission-denied report pinned in full so readers see exactly what users are told.

Both ComposePage tests in this file declare a local struct Case, build a const Case array, and loop with const Case&. The name Case is used nowhere else. The failed-write test in the same file already uses an anonymous const struct whose array is declared in the same statement, and the other suites I am tidying are moving to that form. I will do the same here: an unnamed const struct, with fields of the same type grouped on one line (body and expected, or subject, body and expected), and a const auto& loop variable. The SCOPED_TRACE lines and assertions do not change, so each case is still traced with its description and input.

In EmptyTitleIsFilledWhateverItsLetterCase, two cases use the all-uppercase spelling "<TITLE></TITLE><BODY>", one with a plain subject and one with "R&D". The comment says the title is filled whatever its letter case, and the "<Title></tITLE>" case already exercises a non-lowercase title. The "a < b & c" case already exercises escaping of the subject. So the two uppercase cases probably add nothing that other cases do not pin. One thing is lost: a case where the title is filled and the link follows an exact "</TITLE>". The comment says the link follows only an exact "</title>" or "</TITLE>", so I should check whether another test still covers the uppercase "</TITLE>" path before I drop them.

In the failed-write table, the case with number 0 expects only "Permission denied: <path>\r\n#70\r\n". Case 61 spells out its report up to "Sub routine : subWriteHTML \r\n", so case 0 is the odd one. I will give it the full text: "Writing file to <path>", a blank line, "The system error message was: :", then "Permission denied: <path>", "#70", a blank line and the routine line. This pins the step that failed, which the separate test UnwritableFolderEndsTheProgramThroughTheReporter checked with a substring search. It also pins the routine line, which that test checked separately. I still need to confirm how the loop compares c.report against what was reported, so that the longer text means what I intend.

With that, the separate unwritable-folder test mostly repeats the table. It logged an earlier step ("Reading the value of the Outlook property Problem Category") to show the report names the write step and not that earlier one. It also expected subWriteHTML to throw ProgramEnded with endCalls equal to 1 when writing into a missing folder. The full report text in the table covers the step naming. Before I delete the test, I need to check that the program-ending path (ProgramEnded thrown and end called once) is still covered somewhere. A test elsewhere that expects ProgramEnded would do.

The other suites being tidied at the same time follow the same pattern: anonymous table structs, and merged tests where one test's assertions contain another's. Nothing outside the test files needs to change for this file, because all the edits are to expectations and structure. The only behaviour-facing edit is the fuller expected report, and that text has to match what the reporter already produces for a permission-denied write.

After the change, the tests should still pin four things. The title, link and header are placed into the body for each listed shape. An empty title is filled and escaped whatever its letter case. A failed write keeps the earlier page, and the folder is left with exactly one file. Each failure reports exactly the text in its table row, and for permission denied that text runs from the write step through the routine name.